Importing climate maps runs on the window's own thread. While a large grid unpacks, the window freezes, shows no sign of progress, and gives the user no way to stop it. The import should run without freezing the window, show a busy note naming the file, and let the user cancel. A cancelled import must leave nothing stored.

Today importChosenClimateMaps calls importClimateGrids inline with the chosen file, isoToday() and kUnpackLimit. It then turns the ImportResult into messages and stored grids. The call blocks the event loop for as long as unpacking takes. The session can now carry a BusyWork. On Qt it runs the work on its own thread with a stepless progress dialog and a Cancel button. I route the import through it, labelled "Importing <name>...". The name comes from pathToCp1252 on the file name. When busyWork is null, as in headless runs or tests, I run the work in place so behaviour there is unchanged.

A cancelled run returns false while its thread may still be going. So the work must not write into locals of this function. I put the result in a shared_ptr that the lambda captures by value, and the request is copied into the lambda. The worker then owns everything it touches even after we return. On cancel I return false before any messages or storing happen.

Tests should pin three things. The null-busyWork path imports as before. A false from run stores nothing and shows no message. A true from run handles the result as before.